The events export after a permanence evaluation gives only event, chance, name, numbers, hits and percent. The evaluation already computes an expected hit count, a z-score and two p-values (p and q) for each event, but none of these reach the CSV. Anyone analysing the export in a spreadsheet has to recompute them or copy them from the evaluation's JSON by hand. The events export should also carry the expected count, z, p and q for each event. The values must match what the evaluation reports and follow the chosen separator's decimal convention.

Today `Ereignisse_Exportieren` writes a header from the column table (`Ereignisspalten`) and then one row per `Ereigniszeile`. Each column is a pair of German and English names plus a writer lambda. The table stops at the hit percentage, written with one decimal. Inside the row loop the code assigns `e.coups = coups` on a mutable reference, probably for the percentage computation. The statistics, though, live in `e.statistik` (erwartet, z, p) and in `e.q`, and no column reads them.

Because the export is table-driven, the natural fix is to add four entries to the same table, with English names "expected", "z", "p" and "q". Each uses `w.decimal` with a fixed precision: 2 places for the expected count, 3 for z, 6 for p and q. That keeps the decimal-comma behaviour for the semicolon separator for free, instead of special-casing anything in the writer loop. I also want to rename the table function to make clear it is the CSV column set. The loop can take rows by const reference if the `coups` assignment is no longer needed there. I still need to check that the percentage column gets its coups count from wherever the row is built now.

For the test, the header must now list ten columns. For the Red row from the ten-coup fixture, the first seven fields can be exact. The expected value is 10 · 18 / 37, which is 4,86 with a comma under the semicolon separator. z, p and q are harder to hardcode robustly. Instead I capture the evaluate command's JSON output, check that events[0] has id 1, convert the comma to a dot, and compare each field with EXPECT_NEAR. The tolerance is 1e-3 for z and 1e-6 for p and q, matching the printed precision. That pins agreement with what the evaluation reports rather than duplicating the statistics. The evaluate call should also report stderr on failure. The test needs `<algorithm>` for `std::replace`.